Training programmes stored with a start date but no end date never show up in attendance. The employee window's warning and the training report both treat such a programme as one day of training on its start day, but the attendance view paints nothing for it. Attendance should show these programmes as a single training day, so the three views agree on who was away training.

Right now AttendanceStore::training picks each booked person's programmes that overlap the asked range with t.tdate <= last and t.Edate >= first. It returns t.Edate as the period's end. When Edate is null, that comparison is null, so the row drops out. The comment even says programmes without a start or an end paint nothing. That is right for a missing start date. For a missing end date it disagrees with the warning and the report, which count such a programme as its start day only.

My fix is to use coalesce(t.Edate, t.tdate) in two places: in the selected end column and in the overlap test. Then a one-day programme gets a real end and falls inside the range whenever its start does. I could instead fill in the end in readPeriods in C++, but the where clause would still filter the row out first, so the SQL has to change. A null tdate still fails t.tdate <= $2 and stays out, which is what we want. I'll rewrite the comment to match.

A test should cover three cases. A programme with no end that starts inside the range appears as a one-day 'C' period. One that starts before the range does not appear. One with no start never appears.